The history code has no way to ask a clock for "now" as UTC milliseconds. Its times are stored in UTC milliseconds, but the clock reports local civil time together with an offset. Callers that need the current instant, such as the whole-range view in the history window and in plot mode, need that reading converted to UTC in one place, and the conversion should be testable with a fixed clock.

This header already converts between text and milliseconds since 1970 UTC with ParseUtcMilliseconds and UtcMillisecondsText. The Clock abstraction, though, gives a LocalReading: local civil fields, a milliseconds part and utcOffsetMinutes. I'll declare one function that takes a const Clock& and returns the UTC milliseconds. That means including core/clock.h here. The implementation turns the local fields into seconds with SecondsFromCivil, subtracts the offset in seconds, then scales to milliseconds and adds the sub-second part. I take the clock as a parameter instead of reading the system time directly, so tests can pass a FixedClock.

Offset sign is the edge case. A positive offset (east of UTC) has to move the instant earlier. A negative one can push the UTC date into the next day. Tests should cover an hour east, a reading with milliseconds, a westward offset that crosses midnight, and the epoch read at zero offset. The chart view and ShowWholeRange probably also need the clock passed in, in the window and in plot mode.